When the client runs out of memory partway through connecting or reading a query result, the session is left in an inconsistent state. The connection is out of step with the server, and later calls may misread packets or hang. An allocation failure mid-exchange should instead close the connection cleanly and report error 2008 (out of memory). When a result's rows are abandoned, the session should be usable again. Callers also need a way to read back the TCP fallback setting.

Today ConnectLocked and the query-result path do their work inline. If an allocation fails halfway, they bail out without closing the socket, so the net_ layer may still hold unread bytes and the next command reads garbage. I plan to split the work so each outer function only wraps a steps function. ConnectLocked calls ConnectSteps, and the result reader calls ReadQueryResultSteps. The wrapper catches the out-of-memory condition in one place and routes it through OutOfMemory. That closes the connection and sets 2008. I prefer this to adding checks at every allocation site, because the error policy then lives in one spot. A connecting_ flag probably lets OutOfMemory and the teardown logic tell a failed connect apart from a failure on an established session. DrainRows handles the other half: when a result is dropped unread, its remaining rows have to be consumed so the protocol is back in step. FinishStreaming and the result cleanup likely need to call it, and I still need to check those paths. TcpFallback() is a plain getter so callers can inspect the setting they passed to SetTcpFallback.

Tests should inject allocation failure during the handshake, during column reading, and during row reading. Each should then show errno 2008 and a closed connection, not a stuck one. A further test should drop a result mid-stream and confirm the next query succeeds.